Several dialogs each define their own copy of the 2200 ms display time for self-closing notice boxes. The save-name dialog is one of them. A single shared notice duration is wanted, so that every notice stays on screen equally long and retuning it takes one edit rather than a hunt.

Right now the save dialog has its own anonymous-namespace kNoticeMs of 2200. It passes that to ShowMsgBox for the empty-name warning and for the length error when QStringToBytes rejects the name. The same 2200 shows up under other names elsewhere: kNoticeMs in the preset and password dialogs, kRefusalMs in TransferView, kUnlinkNoticeMs in the main window, and the literal behind kNotConnectedMs. Nothing ties these copies together, so they can drift apart. I'll put a single kMsgNoticeMs next to kMsgNoAutoClose in the message-box header and point every site at it. I'll also define kNotConnectedMs in terms of it instead of dropping it, because ShowNotConnected's default argument names it.

This file picks up that header through its existing includes. Here I only delete the local namespace block and use the shared name in both calls. The message text, icon and buttons stay exactly the same. The main window's other constant, kNoticeMs = 2000, is a different value, so I leave it alone.

Nothing the user sees should change, since every site keeps 2200. There isn't much for a test to pin, beyond checking that the notices still close at the same moment as before.